The bench's starting geometry and its zoom are worked out inside the main window's handlers, using bare numbers such as 12 for a zoom of one and 10 for the margin. Tests that need a bench therefore copy pixel values by hand, such as 384, 172 and 334, and these can drift from what the window really computes. The geometry functions also take the whole window state, including colours and mouse state. Setting up a bench from a picture size and radius positions, and changing the zoom, should live in one shared place that tests and the window both use, with unchanged results.

Right now `scalesbChange` sets `zoomFactor` to the bar position over 12.0. It then takes a half aperture of `truncPixel((benchMidY - 10) * zoomFactor)` and sets `apertureTop` and `apertureBottom` around `benchMidY`. `resetbtClick` puts the bar back to a literal 12. The tests' `slabBench` fills `BenchState` by hand. The tracing and surface functions, such as `surfaceOffset`, `leftSurfaceNormal` and `drawInDeviceFrame`, all take a `BenchState` that also holds colours, handle dragging and measuring points. None of them needs that.

I am splitting the geometry and optics into `BenchFrame`, and `BenchState` becomes the sum of frame, colours and interaction. The window still holds one object, and each function asks only for the part it reads, so `surfaceOffset` takes a `BenchFrame`. I am naming the two numbers `kZoomUnity` and `kApertureMargin`. `setZoom` takes over the arithmetic from `scalesbChange`, and `resetbtClick` uses the constant. `createdBench` builds a bench from a picture width, a picture height and two radius positions. The middle is at half the width and height, `radiusUnit` is half the height, the aperture sits the margin inside, the zoom is 1, both surfaces are convex, each `radiusFactor` is its position over 10, and `surfaceCentreDist` comes from `chordCentreDistance` with the half aperture. I am building it as a plain function and not a constructor, so `BenchState` stays an aggregate. The window's setup code probably still has to be switched over to it.

The test should check that `createdBench(769, 344, 20, 20)` gives exactly the old literals: middle at 384 and 172 (the odd width truncates), `radiusUnit` of 172, and the aperture from 10 to 334. It should also check that `setZoom` at `kZoomUnity` leaves that aperture as it is for this height.